The properties panel spells out each setting's Japanese name by hand, often more than once: in the caption beside the control, in the encoding validator of the picture fields, in the combo box setup, in the message shown when a typed value cannot be read, and in the refusal shown when a browsed picture path has characters outside CP932. The stage's field table already names these settings, so the two can drift apart, and a rename has to be repeated everywhere. The panel's captions and messages should take those names from the one place that defines the settings.

Today `CPropertyPanel::build()` passes a `QStringLiteral` to `label()` for every setting: 前景ファイル, 背景ファイル, 画像サイズ, 横サイズ, 縦サイズ, パドル領域高, the ball and paddle values, プレイヤー機数, the two speed-rate settings and ブロックマスク. The same strings appear again in `exchange()` as the name given to `dx.integer`, `dx.text` and `dx.comboText`. The picture names also appear in both `Cp932Validator`s and a fourth time in `browse()` for `cp932RefusalMessage`. Each setting's name is therefore written two to four times in this file alone, and once more in the stage field table that the rest of the program reads.

The table is gaining a way to be looked up from the panel's side: `findPanelField` takes a pointer to a `PropertyValues` member, with one overload for `std::int32_t` members and one for `std::string` members, and returns the `StageField` whose `panelNumber` or `panelText` matches. Other readers are moving onto the same table in the same spirit: the non-ASCII check walks `stageFields()` rather than a hand-written list, and the paint inputs copy the layout fields through `layoutFields()`. So the panel should key on the member it edits, not on a string, and ask the table for its `label`. I am adding a small `fieldLabel` template in the anonymous namespace that does the lookup and turns the label's bytes into a `QString` with `fromUtf8`, using the label's data and size.

I considered a lookup by key string, or keeping the literals with a test that they match the table. Keying by string only moves the duplication, and a matching test still leaves two sources to edit. The member pointer is something the panel already has to name correctly to exchange the value, so deriving the label from it ties caption, message and data together. In `exchange()` I wrap the three kinds of exchange in local lambdas, `number`, `text` and `rate`, which take the control id and the member pointer and pass `this->*member` along with `fieldLabel(member)`. This keeps each line short and makes it impossible to pair a member with the wrong name.

Several strings stay literal because they are not names of settings in the table: the section headings, the "×" and "×10°" decorations, the check box captions (the lookup has no overload for their members), and 実行時サイズ for the runtime width and height, which are panel-only values. `graphicHeight` has no caption of its own. Until now its read error said 画像サイズ like the width's. It will now use whatever label the table gives `graphicHeight`, so I need to check that label still reads well in the message.

If a member has no panel entry in the table, `fieldLabel` returns an empty `QString`. The caption would then be blank and a message would name nothing, without any failure at build time. That is why a test matters here. The lookups also skip a null member, so a field with no panel member is never matched by accident.

A test should go through every member the panel passes and check that it resolves to a field with a non-empty label. For the ones shown to users, it should check that the label equals the caption the panel showed before, so the wording does not change quietly. It should also check that the integer and string overloads never both match one field. It should confirm that an invalid entry in a numeric box still reports the table's label, and that the CP932 refusal for each picture names 前景 or 背景 correctly.